The single-instance guard has two problems. Without XDG_RUNTIME_DIR set, it puts its lock and socket in the runtime location Qt picks, which is a folder under /tmp that another user may have made first. It should only use a folder that belongs to the current user and that no one else can enter. Also, a lock file left behind can block a start: an empty file, a file with foreign contents, or one naming a dead process. Only a running instance should keep a second one out, so that a crash or stray file never stops the program from starting.

Today the constructor builds both the lock path and the socket path from defaultRuntimeFolder(). That function returns QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. It then guards the instance with a QLockFile whose stale time is 0, so a lock counts as stale only when the process it names is gone. This leaves two gaps. When XDG_RUNTIME_DIR is missing, Qt's runtime location is a folder in /tmp, and nothing checks who owns it or what its mode is. And QLockFile decides staleness by reading the file. An empty file, one with foreign contents, or one that names a pid it can't make sense of may keep a start out, even though nothing is running.

For the folder I want a static SingleInstance::privateFolder(runtimeFolder, fallback). It accepts the runtime folder only if it is a real directory, is owned by the effective uid, and has mode exactly 0700. I use lstat here so that a symlink does not pass. Otherwise it falls back to GenericCacheLocation plus "/tarrowby". It creates that folder with mode 0700. If the folder already exists and is ours but has a looser mode, it tightens it to 0700. It then checks the same condition again. If the folder belongs to someone else, it returns an empty string instead of using it. I read XDG_RUNTIME_DIR directly rather than asking QStandardPaths, because the /tmp guess is the thing to avoid. On Windows the per-user application data folders are already the user's own, so there I only create the folder.

For the lock I drop QLockFile on Unix and hold a kernel lock on an open descriptor, lockFd_. The lock then lasts exactly as long as the process, and what the file contains never matters. The destructor resets server_ first and then closes the descriptor. The file stays on disk, which is fine, because a leftover file carries no weight. Windows keeps QLockFile. The header needs folder_ and lockFd_ in place of lock_. I also need to check what acquire does when privateFolder returns empty; it should probably refuse rather than write to the current directory.

Several edge cases belong in a row table. A runtime folder at 0710, at 0777, or at 0600 falls back. A runtime folder owned by another user falls back. A runtime path that is a plain file falls back. No runtime folder at all uses the fallback. An existing fallback of our own at 0755 is used after it has been tightened. A fallback owned by another user yields nothing.

The rows that hand a folder to uid 65534 need chown, so they run only as root and are skipped otherwise. Whenever the fallback is chosen, the test also asserts that its mode ends up 0700.

The second test acquires once and lets that instance end, then finds the single *.lock file in the runtime folder. It overwrites the file with empty contents, with foreign text, and with a QLockFile-style record: pid 2147483646, the app name, and this host's name. For each case a new SingleInstance must still acquire. The existing one-instance-per-data-folder test keeps covering the case where a live holder really does block a second start.